The keyboard on-screen tests define their own fixture for running each test twice, once on a bare X server and once under openbox. That fixture is a copy of the one the program's on-screen tests use, and so is the naming lambda. I want both suites to share one definition, so the setup and the test names cannot drift apart.

Right now this file declares KeyboardOnScreenTest as a TestWithParam<bool>. Its SetUp starts an XServer and asserts it came up. When the parameter is true, it also starts a WindowManager. The file then instantiates the suite with a lambda that names the cases "UnderOpenbox" or "WithoutAWindowManager". The program's on-screen test file holds a class, WithAndWithoutAWindowManager, with the same SetUp and the same lambda. That duplication is the problem. I'm moving that class into the shared testing header, next to the other program_testing helpers. There it gets a public static Name that returns those two strings, and both suites can refer to it.

Here, KeyboardOnScreenTest becomes an alias of the shared fixture. It keeps its own suite name, so I don't need to rename any TEST_P. The instantiation passes WithAndWithoutAWindowManager::Name, so the generated test names should stay as they are today. The header now declares the XServer member by its fully qualified name. This file's using-declaration for XServer therefore has no remaining use, and I can drop it. The header also has to include x_session.h and gtest. The existing tests are the check: each should still run in both variants, under the same names as before.